Many game-specific decisions for the computer player live as member functions of the general player class. One example is the early face-up check for a Grand soloist who is sure of every remaining trick. This makes the player class a dumping ground for Grand, suit-game and Ramsch strategy. The Grand early-face-up decision should sit with the rest of the Grand play logic, working on a player it is given, alongside the matching moves of the suit and Ramsch rules. Its behaviour must stay exactly the same: the same conditions, the same announcement, the same opened cards, the same trace text.

Today EarlyFaceUpGrand is a CPlayer member. It reads the player's own state directly: handInfo.JackCount, seat, count and name. It calls PickHighestInSuit, IsTopCard, PickTrumpBelow and OpenCards on itself and passes *this to SuitIsSafe. The logic has four gates. In Ramsch, only a seat from 0 to 2 that has won every trick so far may go on. Then the trumps must be either all held, or the player's jacks must number at least the outstanding trumps and his top trump must be a top card, with the next one below also top when more than one trump is out. Every plain suit he holds must be safe. Finally count must be above 1 and below 10. When all four pass, the face-up is announced, EarlyFaceUp is set, and seats 0 and 1 open their cards.

The other strategy files are moving in parallel. CSuitSoloistPlay takes EarlyFaceUpSuit and CheckDurchmarsch, CRamschPlay takes PlayRamschThird, and CGrandPlay takes GrandOpponentLeadFirstChoice. Those classes work through a `me` reference to the player. So the cleanest step is to make this function a member of CGrandPlay too, include GrandPlay.h, and prefix every player access with `me.`. I could instead make it a free function taking CPlayer&, but that would break the pattern the sibling functions now follow. Keeping it in the same source file avoids moving AnnounceFaceUp and SuitIsSafe, which are defined here.

The port must be purely mechanical. Every `seat`, `count`, `handInfo` and `name` becomes `me.`-qualified, and `*this` becomes `me`. Any leftover unqualified name would either fail to compile or, worse, pick up some CGrandPlay member with the same name, so I will check each one. The Ramsch branch's bound check on me.seat and the seat 0/1 condition for OpenCards must read the same as before. The declaration probably needs to leave Player.h and move into GrandPlay.h, and every call site of player.EarlyFaceUpGrand() needs a look so that it goes through a CGrandPlay built on that player.

A test should deal a Grand hand where the soloist holds the top jacks and only safe suits after one trick. It should check that EarlyFaceUp and OuvertAnnounced end up as before. It should also confirm that a Ramsch player who lost a trick, and a player holding 10 cards, are both refused.